Every edition of the book lookup carries its own copy of the row checks: column count, NULL rows, blob size, missing data, and legal-move count. The copies can drift apart. I want one shared set of checks, with each edition deciding only how to answer a faulty row.

Right now get_cb is declared once, but each edition's book_rows file brings its own checks, so the sequence is repeated per edition. That sequence is: skip once a sound row is taken, reject a missing statement or a wrong column count, pass over NULL (queued) rows, check the size is a multiple of 4, check for blob bytes, and compare bytes / 4 with legal_move_count. What genuinely differs between editions is the answer to a bad row: pass over it (return 0) or stop the query (non-zero), and whether to report it. So I move get_cb into shared code and have each edition supply refuse_row(cb_data const&, row_fault, message). I don't use a flag in cb_data, because a hook also lets an edition log the message or not.

Two fault kinds cover the cases. malformed covers a bad size or blob bytes that cannot be had; move_count covers a legal-count mismatch. An edition might treat these differently, so both kinds go to refuse_row. The message is built before the call, so both kinds carry text even for an edition that ignores it. A zero-byte blob with a null pointer must not count as malformed. Each edition's book_rows file has to drop its own get_cb and define refuse_row. Tests should pin down, per edition, whether a malformed row and a miscounted row are skipped or stop the lookup.